The folder picker used by "Add Path" and for the output directory is awkward to use. It opens at "/", so every time the user has to click down to the home or music folders. While it opens, the tree jumps around as folder lists fill in behind the user's back. There is no way to type or paste a path. When choosing where to save files, the user cannot create a new folder. A long prompt is squeezed into the small space above the tree.

The wanted picker opens at the home folder, or, for the output directory, at the saved folder or its nearest existing parent. It has a field where a path can be typed or pasted, and a way to make and name a new folder when choosing the output. The prompt should always show in full, and the tree should stay where the user puts it.

Right now Tfm_dir builds its tree on a QFileSystemModel rooted at "/" and hides every column except the first. It selects the root node and expands it once. The model fills folder lists in from its gatherer thread, so rows added above the selection push it out of view. To cope, the dialog keeps an m_revealing flag, re-centres the selection on rowsInserted, layoutChanged and directoryLoaded, and uses an event filter on the tree and its viewport to stop doing that once the user clicks, scrolls or types. That is a fragile dance. Hidden folders are also supposed to be left out, and QFileSystemModel's filter gives me little control over that or over sorting.

Rather than patch the follow logic again, I'm swapping in a FolderTreeModel of our own. It reads a folder only when it is opened, never asynchronously. Once nothing arrives late, reveal can become a single scrollTo when needed, and eventFilter and m_revealing go away. The model needs three things from me: rootFolder(), folderIndex(path), which returns an invalid index when the folder doesn't exist, and makeFolder(parent, name, &error). With the synchronous model, selectFolder expands each parent explicitly and then selects the folder. The constructor expands the root one level and then tries the home folder, falling back to the root if that fails.

Callers currently poke cbx_sub and the caption directly. I'll give them showForAdding and showForOutput(folder) so each mode sets its own title, prompt and controls. The check box and a new "New Folder" button share one spot, and FormClose hides both. For output, the saved folder may not exist yet, so I walk up with QFileInfo::path until selectFolder succeeds. I stop when the path no longer changes, which guards against looping at "/", and I skip relative or empty strings. New Folder calls makeFolder under the current node, reports any error through Prompts, then selects the new folder and starts editing it. For that, edit triggers change to EditKeyPressed, so F2 renames too. Prompts is an optional constructor argument, because existing callers and tests may not pass one.

The path field below the tree mirrors the selection through selectionChanged. It also follows dataChanged on the current index, so a renamed new folder shows its final name. On Enter, goToTypedPath expands "~", resolves a relative path against the selected folder, and selects the result. On failure it shows "There is no folder %1." with the text as typed, then puts the focus back in the field with the text selected. OK must respect a path that was typed but never entered: if the trimmed text differs from the selected folder after cleanPath, I try to go there first and stay open if that fails.

fitPrompt used to wrap a long prompt upward into the few pixels above the tree. placeControls will measure the text with font metrics instead. If it fits within the tree width it stays on one line. Otherwise it wraps at the tree width and the tree's top moves down, while its bottom stays fixed above the path field. That needs new layout constants, and the tree geometry is now set there rather than in the constructor. FormShow calls placeControls, refreshes the path field and focuses the tree. The tab order gains the path field and the new button.

Tests should pin down the following. Hidden folders are absent, and sibling order is sensible, for example "disc 9" against "Disc 10". That test tree needs extra folders. showForOutput with a missing folder selects the nearest existing parent. A typed relative path, an absolute path and a "~" path select the right node. A bad path shows the message and keeps the dialog open on OK. New Folder makes a real directory and selects it. A long prompt fits its label and ends above the tree. I'll add a QVERIFY_RETURN helper so value-returning test helpers can assert, and use FakePrompts to capture messages.